Today the database accepts any alarm edit that names an existing key, even one that moves the status backwards. If an operator leaves an alarm dialog open while someone else finishes that alarm, pressing Acknowledge can drag the record back to acknowledged and overwrite the operator and time. Repeating an acknowledge or a finish, or acknowledging or finishing an Info alarm, also rewrites the record. The status should only ever move forward. An edit that would not do so should change nothing, and the sender should get a distinct answer saying its view was out of date.

The edit-alarm request (DBMSG_EDIT_ALARM_INFO) looks the record up by PrimaryKey and answers DBRES_ALARM_EDIT_NOT_FOUND when the key is missing. Otherwise it writes the new status and the given operators. As far as I can tell it never compares the requested status with the stored one, so it trusts whatever the sender believed the status was. With several desks, or a dialog left open for a long time, that belief is often stale. The dialogs now follow status changes made elsewhere, and they ignore any change that is not strictly forward or that concerns an Info alarm. The database has to enforce the same rule, because a dialog can still send an edit before the refresh reaches it.

I want the check in the database request handler itself, not in the sender. The comparison has to run against the stored row in the same operation as the update, or two desks could race. The rule is that the requested status must be greater than the stored one, and a stored Info alarm is never edited. I am not relying on where Info falls in the numeric order. Any edit that fails the rule returns a new result, DBRES_ALARM_EDIT_STALE, and writes nothing at all, including the operators and times. Callers that inspect the edit result probably need a look so they treat this as "someone got there first" and not as an error.

The test should cover five cases: acknowledging a finished alarm, acknowledging twice, finishing twice, acknowledging an Info alarm, and finishing an Info alarm. Each case should store an alarm, send the edit with a recognisable AckOperator, expect the stale result, and then read the alarm back by key. The read-back should show the original status and an unchanged AckOperator. Running each case under SCOPED_TRACE keeps failures readable.